When one item of a long job (a map, a diagram, an export, a rendered tile) runs out of memory or throws, the error escapes a pool thread and nothing controls what happens next; the program is likely to abort. A pool thread that cannot be started may leave work waiting for ever instead of saying so, and long work competes evenly with the windows. Wanted: a failed item stops its job cleanly and the reason is kept and shown. A message box appears in the program, and qel-render exits with a message, suggesting fewer threads via --threads when threads cannot start.

Today CRunner::Start hands each item to QtConcurrent::mapped on Pool(). The lambda calls work, stores the result and returns the item's index. The watcher's handler then takes every index and calls take. CRunnerTask holds only a cancel flag and a done counter. Nothing on the pool side catches anything, so a std::bad_alloc or any other exception from work leaves the pool thread. What Qt does with it after that is not under my control. At best it comes back out of resultAt inside the handler on the object's thread, where nothing catches it either. The pool size is set ad hoc, for example CTileThreads calling setMaxThreadCount, and nobody checks that the threads can actually start.

The fix belongs at the point where each item runs. I am adding a Guarded template on CRunnerTask that wraps the call to work. It catches bad_alloc as "out of memory", std::exception by its what(), and anything else as "an unknown error". Each of these goes to Fail, which records the first reason under a mutex, sets m_bFailed and cancels the rest. Guarded returns false when the item has no result, and the lambda then returns -1 instead of k. The handler skips negative indices, so take never sees a half-built value and HandOver/TakeOver never touch it. Items that start after a failure see m_bFailed and do nothing. I prefer this to letting QtConcurrent carry the exception to the watcher, because that would still rethrow on the GUI thread in the middle of a slot, and the reason would only be available once the whole job had finished.

The pool gets an explicit StartPool(threads, why). It sizes the pool, with 0 meaning the core count, and starts every thread up front and keeps them. That way a thread that cannot be created shows up at once with a reason, rather than as work that waits on a thread that never comes. If only some threads start, work runs on those. If none start, Start checks HasThreads and calls Fail with PoolFailure. It then gives the watcher a ready, empty future, so Finished still arrives and WasCancelled/Failure can be read. Guarded also calls BelowTheWindows once per pool thread, so long work runs below the windows. I will probably use a thread-local flag for that.

The reason needs a way out. Failure() on CRunner returns it, or an empty string. SetFailureReport registers how it is shown on the runner's thread. In the program that becomes a message box, posted through a queued call so the box's own event loop does not run in the middle of a failing handler. The same goes for a new CApplication::notify that catches exceptions from event handlers. In qel-render, Run and the peer processes call StartPool before any tiles and exit with 1 and a "--threads" hint on failure. CTileThreads replaces its setMaxThreadCount with StartPool. main wraps the rest in a try so memory failures end with a message. I still need to look at every caller of Start to check they read Failure() where a partial result would mislead.

Edge cases: several items can fail at once, and only the first reason is kept. A job that fails still emits Finished, with fewer results than items. The counter m_nItemsDone counts only items actually taken, so the progress code has to accept ending short. Cancellation and failure are separate flags, and a fresh job gets a fresh task, so an old failure does not leak into it.

Tests should pin down the following. A work that throws bad_alloc for one item yields Failure() == "out of memory", take is never called for that item, and Finished still fires. A thrown std::runtime_error carries its message through. After a failure, later items are not run. When the pool has no threads, Start finishes at once with the pool's reason and no results.